When the game window is maximised or resized larger than the picture, the 640 x 480 image should fill as much of the client area as it can without blurring. It should be scaled by the largest whole factor that fits and centred, with even borders around it. If the client area is smaller than the picture, it should stay at factor 1 and be centred, cropping evenly on all sides rather than sticking to a corner.

Today the zoom helpers only deal with choosing a window size. `ZoomMaxFor` gives the largest whole factor whose window fits the work area and returns 0 when even factor 1 does not fit. `ZoomPlace` works out where a zoomed window goes on screen. Nothing answers the other question: given a client area the user has sized or maximised, what scale should the picture use and where should it go? I am adding a pure function, `FitPlace`, that takes the client size and the picture size and returns z, x and y. Because it needs no live window, it can be tested directly alongside the other helpers.

I am not reusing `ZoomMaxFor` as it stands, because its answer of 0 for "does not fit" is right for sizing a window but wrong for drawing. The picture still has to be drawn, so the factor is clamped to at least 1. The offset is half the leftover space and goes negative when the client is smaller than the picture. The same header is also gaining is-maximised, restore and centre calls, plus a work-area override for tests, so the window code that calls these probably still needs a look.

The tests should pin down the boundaries and the rounding. A client area one pixel short of 2x stays at factor 1, and exactly 1280 x 960 gives factor 2 at the origin. Odd leftovers such as 1017 - 960 give 28, rounding down. A wide client area is limited by its height. Areas that are too small or 0 x 0 give factor 1 with negative offsets. For `ZoomMaxFor` I am adding 639 x 479 giving 0 and 2560 x 1440 giving 3, where the height is the limit.